The quadratic equation window test file does not match the project's formatting style. There is a stray double blank line in the fixture, and the worked-examples table declares its anonymous struct on a single line. Reformat the file to the house style so formatter checks pass and later diffs stay clean, with no change to test behaviour.

The test fixture for the quadratic equation window has an extra empty line between the setup block that sets ImaginaryUnitFirst and the Edit helper. In the WorkedExamples test, the anonymous struct holding the a, b, c, d, x1 and x2 fields is declared inline on one line in front of the cases array. That is probably what an automatic formatter flags. Its brace style puts the opening brace of a struct on its own line and allows only one blank line between members.

I am only moving whitespace and braces. The struct becomes a multi-line declaration, the fields keep their names and order, and cases keeps its initializers unchanged. One blank line is removed. Rewriting the table some other way, for example with a named struct, would go beyond formatting, so I'm not doing it. Nothing else needs to change. The existing tests, including the opening-state check and the case with a real part of 0 rather than -0, should build and pass exactly as before.